Several windows still write their own English texts instead of taking them from the language tables. Examples are the About window's title, version line, table headers and web-player row, and the picture-resize window's error and warning messages. A user who picks another language therefore still sees English in these places. All such messages and captions should come from the tables so a translation can replace them. A language should also be able to supply its own pictures, such as the About picture or a banner, with a built-in drawing used when it supplies none.

The text tables hold a fixed number of message and caption slots, currently 80 each, with named indices in the msg and cap namespaces. The highest index named today is kMediaNotConverted at 55 for messages and kConvertingMedia at 57 for captions. Meanwhile code such as TfrmImgResize::Apply, Save and RefuseLegacy calls ShowMessage with tr() strings. TfrmAbout builds its title, "Version %1", column headers and "Ruffle web player %1" with tr() as well. Those strings never reach the language files, so a translator cannot change them.

I want new table entries for each of these texts. The messages cover the resize errors: size below one pixel, picture too large, not a whole number, and legacy template. I also add a set of others that still need to be moved across, such as project save and restore errors, FTP folder errors, invalid colour, and an unexpected error. The captions cover the About title, version, component, licence, web player with and without a version, connecting-to, sample and own project selection, password labels, not set, file count and not-a-folder. I number them straight after the current highest indices, messages 56 to 71 and captions 58 to 71. Both counts go up to 100, which leaves room for later entries without resizing again. Placeholders such as the width and height or the player version go through FormatText rather than QString::arg, because the tables are plain std::string.

For pictures I add a small pic namespace, with kAbout as 1 and kBanner as 2. These are the "Paths" items a language can carry, and the About window uses Localization.PicturePath with a drawn emblem as the fallback. TfrmAbout now needs the main window to reach Texts, Localization and Preview, so its constructor changes to take TfrmMain and all callers must be updated. ResetToEnglish must fill every new index, and the English Language.xml needs matching keys.

A test should scan the app sources for tr() literals. It should require each one to be the English text of an "application." window key, and it should also reject a message that is written inline instead of taken from the tables. The existing table-key check already makes sure every entry with English text has a key.